The message-watch functions that detect incoming messages, build automatic replies, and capture outgoing messages take the board type as a bare integer: 0, 1, 2, with any other value matching nothing. Callers pass the site's raw BBSType, and readers have to remember which number means which board. These entry points should take a named board kind instead, one that says Maple, Firebird, Smth or Other. The behaviour for each board must stay as it is.

Today DetectIncomingMessage, AutoReply and CaptureOutgoingMessage each switch on an int bbsType. Case 0 goes to the Kind0 helpers, case 1 to Kind1 and case 2 to Kind2. A default case covers every other value: it matches nothing. The header comment talks about "kind 0's early exit" and "other kinds", which only makes sense if you already know the numbering. TBoardKind, declared in the siterecord header, already names these boards, so the header should include it and the three functions should take it. The panel callers pass BoardKind(Site) rather than Site.BBSType. That way the conversion from the stored integer lives in one place, and each caller does not cast on its own. I keep the Kind0/1/2 helper names inside the implementation, since only the public interface needs to change.

In every switch I replace default with an explicit case for Other. Then the compiler can warn if a board kind is ever added and not handled. CaptureOutgoingMessage needs a return of nullopt after the switch so that every path returns something. DetectIncomingMessage must still skip CommonEnding when the Maple detector reports earlyExit. AutoReply must still call CommonEnding for all kinds. The per-kind detection test table switches its kind field from int to TBoardKind, using `using enum`. It should keep checking the found flag, sender, text, pending state and bell count for each board, so that it shows nothing changed.